Counting statistics for each deal is slower than it should be, and it runs for every dealt hand. Every seat's hand evaluation seems to wait on the seat before it. Throughput should improve, and the statistics produced for any deal must stay exactly the same.

Right now CountDeal handles one seat per pass of the loop. Each pass builds the seven-card mask from board.Full() and the two hole-card masks taken from kCardMasks at deal[5 + 2 * s] and deal[6 + 2 * s]. It computes Ordinal(tables) from that mask, then reads facts[ordinal[s]] straight away to fill category, leadingRank and the other per-seat fields. So every table walk sits next to a dependent facts load and the per-seat bookkeeping. The ordinal lookups for different seats don't depend on each other, but this layout probably keeps the processor from overlapping them well.

I'll move the ordinal computation into its own loop over kReportSeats that runs before the main loop. The table lookups can then be in flight together, and the main loop only reads ordinal[s]. I still need first and second in the main loop, probably for holeUsed, so I keep those local references there and just stop computing the ordinal in that loop. Explicit prefetching or a different table layout would be a bigger change than this reordering needs. Because nothing else changes, the results must match exactly. A test should run fixed deals and check that the HandStatistics counts are identical to the current output; a benchmark can confirm the speedup.